Every dialog that binds its controls after its layout loads carries its own copy of a small lookup helper. That helper finds a named component and throws a read error when the layout lacks it. The copies drift and add noise to each form. The export/import script selection dialog should get its controls from one shared lookup that every form uses. A missing control should still fail loudly with the same kind of error naming the form and the component.

Today this file defines a `Component<T>` template in an anonymous namespace. It calls `wcl::FindComponentAs<T>` on the form and, when that returns null, throws `wcl::EReadError` with "The layout of %s has no %s", filled with the form's class name and the component name. `TdlgExportImportSelectScript::Loaded` calls it after `TKZQForm::Loaded()` to bind Label1, lbFormat, cbClip, cbSelection, btnOK_1, btnCancel and btnHelp_NoH, passing `*this` every time. The same helper probably sits in other form files too. I want a member lookup, `LayoutComponent<T>(name)`, that forms reach through their base class, so the form argument goes away and the error text lives in one place.

I'm not turning the helper into a shared free function taking a form. A member on the base keeps call sites short and ties the lookup to the form it searches. That base-class change is another file and needs a check: `LayoutComponent` has to be reachable from `TKZQForm` (or its base) and should keep the throw-on-missing behaviour, ideally with the same message, so a broken layout still fails in `Loaded` and not later with a null pointer. The `HourGlass` class and the rest of the anonymous namespace stay as they are. A test should load the dialog with a complete layout and check all seven pointers are set, and load one with a control missing and check that `EReadError` is raised naming both the form class and the absent component.